When two programs change different settings of the same board at the same time, one change can be lost. Each program loads the board, alters one field and saves all fields back. The later save overwrites the earlier one with stale values. A reader can also catch a board half-saved between the individual text writes. Changing a board's settings should be one indivisible step: read what is stored now, apply the change, and write it back as a whole. If the store cannot be written, nothing should be saved and the hold on the store should still be released.

Today `TCOMMEX::SaveSettings` writes the board's texts one at a time through the store: COMMMODE, DevAdr, COMMNAME, DX_SERNUM, ValCnt, SignCnt and Verify. It then closes the key. Callers such as `BoardSettingsService::apply` copy whatever fields the link already holds and save them. If another program changed a different field in between, that change is overwritten by stale values. The other failure is that the texts reach the store piecemeal, so a concurrent reader can see a mix of old and new values for one board.

I'm giving the store an explicit `commit` and calling it at the end of `SaveSettings`, so all the writes of one board become a single change. On top of that goes `UpdateSettings(change)`. It takes `store_.holdForUpdate()`, then calls `LoadSettings`, runs `change(*this)` and returns `SaveSettings()`, all under that one hold. I prefer this to pushing merge logic into `apply`. The link already knows how to load and save a whole board, so wrapping the read-modify-write in one hold is the smallest step that closes the race. The service then gets an `update` built on it, which copies the changed settings in and keeps the existing status text and error.

Edge cases matter here. The change must see the stored values, not whatever stale fields the link held before, so the load must come first. When the key cannot be created, `SaveSettings` returns false before writing anything. `UpdateSettings` must pass that false up, and the hold must still be released, which is why it lives in a scoped object. Load and save must not each take their own hold, or the load-to-save gap reopens.

The fake store in these link tests needs `hold`, `release` and `commit` recorded in its call log. The existing save-order test also has to expect "commit" just before "closeKey". A new test should seed a board, set a stale FDevAdr, and check several things. The change sees the stored address, the untouched fields survive, and the new value is written. The log should show exactly one "hold" at the start and "release" at the end. The last read comes before the change, the change comes before "openKey create", and that comes before "commit". A second test checks that with `canCreate` false the update returns false, writes nothing and still ends with "release".